Saving text that is fully representable in Windows-1252, such as "Ã©" or "Â£5", can produce bytes that also form valid UTF-8. Reading the file back then yields different text ("é"). Saved values must read back exactly as they were written, whatever characters they contain.

Today writeLines converts the joined text with toWindows1252 and writes that whenever the conversion succeeds, falling back to UTF-8 only when some character has no Windows-1252 byte. The reader probably treats a file as UTF-8 when its bytes form valid multi-byte UTF-8, and otherwise reads high bytes as Windows-1252. So "Ã©", which becomes C3 A9 in Windows-1252, is later read as UTF-8 "é". The fix belongs on the write side. After narrowing, I check the result with isMultiByteUtf8. If the narrow bytes would be taken as UTF-8, I drop them and write the original UTF-8 text, which reads back as it stands. Changing the reader's guess instead would break existing UTF-8 files.

The test goes into the existing encoding test. It writes "Ã©" and "Â£5" to a new file and checks that readLines returns those same two lines. That pins the round trip rather than the exact bytes. The Polish and Zoë cases just above keep pinning the plain choice of encoding.